Several test files each carry their own identical copy of a small helper that reads a file for comparison, and most also repeat the same test password literal. This duplication is easy to let drift. Each test should use one shared definition of these instead.

This test file defines its own readFile in an anonymous namespace. It opens the file read-only and returns its contents, or the bytes "<unreadable>" if the open fails. The smbfs mount tests hold identical copies, so I am moving the helper into a shared support header, Files.h. Here I include it and bring vantrel::test::readFile in with a using-declaration, because this file only imports SambaServer by name and not the whole namespace. The shared version has to keep the same "<unreadable>" fallback, since any comparison that fails should still show that text.

This file keeps its own writeFile and control helpers. Its password, "s3cret=pass", also differs from the shared testPassword, so it stays local. Another test has a writeFile that returns a failure string, which would collide with a shared writeFile, so it gets renamed. I should check that Files.h declares a writeFile compatible with the bool-returning local one, or that nothing ends up ambiguous. Building every test target, then rerunning the tests unchanged, is enough.